A plot's memory estimate for its picture counts the whole control at the window's size, or at the size the plot cannot shrink below. This happens even when that control is far bigger than what the window area can ever display. The control's backing image now holds only what its parents and the enclosing window area show, so a plot with a huge minimum size is over-counted. It can be refused or closed for want of memory it would never use. The estimate should count only the visible part.

Today TQuorPlotClient::ImageBytes takes the form's size, widens each side to Least where the control cannot shrink below it, and multiplies by sizeof(QRgb). With a minimum such as 18000 by 18000 that becomes an enormous figure. The custom control, though, now keeps an image only of the part its scroll areas and window area (QMdiArea) show. The estimate has drifted from what is really allocated. I will bound the widened size with ShownSize from the control header, the same rule the image itself follows, so the two cannot drift apart again. That is better than clamping to the window's size by hand, which would ignore a window larger than the area. I also guard the result against negative sides before multiplying. The header comment on ImageBytes should say it counts only what the window area can show, and the source needs the CustomControl include.

For the test, I give the test plot a settable Least and an ObjectBytes that reports ImageBytes at that size. I add the plot to a frame and resize its form to 300 by 200. Then I check four cases against width times height times 4. No minimum gives exactly 300 by 200. A minimum wider but shorter than the window gives 400 by 200, so one side grows and the other keeps the window's. A minimum larger than everything gives the window area's viewport size. A tall but narrow minimum gives 300 across and the viewport height, showing that each side is bounded on its own.